The slow-link test proxy has no way to report how much of a client's request it has taken. The reworked upload test needs to check whether the server took the whole request or only part of it before the asker gave up. Without that, the test can only trust the client's own count of bytes sent.

The test link already paces how it takes bytes from the client. In its read loop it watches each chunk it gets and appends it to `toServer` unless the connection is closing. It keeps `m_piecesSent` behind the mutex but keeps no total of bytes taken. The client-side `sent` counter only says what `httpWrite` accepted. It cannot say what actually left the local sockets for the server, and once the asker relays bytes through socket pairs the two can differ.

I'll add a running total of the bytes taken from clients. It goes up wherever `got > 0`, before `Watch`, so it counts bytes even on a connection that is closing. Those bytes were taken off the socket all the same. The accessor is read from the test thread after the exchange returns, while the link's own thread updates the total. An atomic avoids taking `m_mutex` for a plain counter. The test then reads it at the end of `ask` and checks that it equals the total for rows where the server takes everything, and is less than the total where it stalls.